Tensor layouts are passed around as a bare int. Zero-or-negative sentinels mean plain or channels-last, a positive value means a channel block size, and there is a separate magic value, kNoLayout at -100, for "not one of ours". Every call site has to know these conventions: it compares against constants and tests `layout > 0` to mean "blocked". Nothing stops an unrelated integer from being passed in where a layout is expected. I want layouts to be a distinct type with named cases and clear queries, so that mistakes are caught by the compiler and the code reads for what it means.

Today floatDesc takes an int layout and treats any positive value on a rank-4 shape as a channel block. It supports 8 and 16 and throws for any other block. Otherwise it chooses between plainTag and channelsLastTag by comparing against Tensor::kPlain. layoutOf runs through kPlain, kChannelsLast, 8 and 16, skips blocks that do not divide logical[1], and returns kNoLayout when no descriptor matches. That sentinel lives in this module's header as -100. The same int convention runs through Tensor::logicalShape, physicalShape, the convolution's layout planning and the pooling kernel. Each of them repeats checks like `layout_ > 0` or `layout == Tensor::kChannelsLast`.

I am replacing the int with the Layout type from core/Layout.h. Its named constructors are plain(), channelsLast(), blocked(n) and foreign(), and its queries are isBlocked(), isChannelsLast(), block() and name(). I considered keeping the int and just adding helper predicates. That would still let a channel count slip in where a layout belongs, and it would leave -100 as a value that looks legal. A real type makes foreign an explicit case and lets comparisons say what they mean. The logic in this file stays as it is. floatDesc still maps blocks of 8 and 16 to nChw8c and nChw16c and throws on others, now printing layout.block(). layoutOf still tries the same four candidates and applies the same divisibility skip, and it returns Layout::foreign() instead of kNoLayout.

Every signature has to move together: convertLayout, LayoutConversion::run and its cached fromLayout_ and toLayout_ members, and physicalShape. physicalShape gains a guard: a layout that is neither plain nor channels-last and has block() equal to 0, which is presumably foreign, now throws instead of dividing by zero. The convolution's outputLayout, layoutFor, userDesc and build need updating, and so does the pooling's layout selection. The members in LayoutConversion now rely on Layout's default value instead of an explicit 0. I should check that the default compares as expected against the first real request, so the cached reorder is rebuilt.

Tests should check that layoutOf round-trips floatDesc for plain, channels-last, blocked(8) and blocked(16), including the skip when channels are not a multiple of the block. They should also confirm that foreign() comes back for rank-4 descriptors that are none of ours, and for non-plain descriptors of other ranks. Finally, floatDesc on an unsupported block size and physicalShape on foreign() should both raise ExecError.